The tri-valued result of the premium check is called PremiumState. It reads like the user's stored premium status, but it is really the outcome of a single check, and Unknown means the check got no answer. Please rename it so readers don't mistake it.

Today PremiumCheck::check returns a PremiumState of Yes, No or Unknown. Unknown is what comes back when no answer arrived, so the value describes one lookup, not the account. runSync in MarzbanService, PanelSync::sync and syncMarzbanPanel all branch on it. They use it to skip remnawave panels when the result is unknown and to avoid lowering an existing limit. A name like "state" invites code that treats Unknown as a third kind of user. I prefer renaming the enum to a verdict over adding comments at every use. Behaviour stays identical.

The enum declaration, the check signature and body, runSync, and both PanelSync declarations and definitions all need to change together. Other users of the old name probably exist and still need a search. The log texts saying "premium state unknown" are user-facing and I leave them as they are. Existing tests only need the new spelling. They should still pin down that Unknown never lowers a limit.